Probing a JPEG reads its own copy of the marker parsing, separate from the decoder. Its width, height and checks can then disagree with what the decoder actually allocates. The sizes and rejections a probe reports should be the decoder's own, so that pre-decode checks measure the real picture.

Today probeJpeg walks the segments by hand through a ByteReader. It skips stray bytes and restart markers, notes an APP1 "Exif" block, and rejects lossless and hierarchical frame markers. It then pulls precision, height, width, components and the sampling factors out of the first frame header. That is a second parser beside libjpeg, and the two can read a damaged or odd header differently. When they do, size checks made before a decode judge a picture other than the one the decoder builds.

I'll give the JPEG module a header reader that takes a QIODevice. It runs the decoder's own marker reading up to the first scan, or up to an end marker right after the tables, and allocates nothing of the picture. It returns width, height, precision, components, the first three sampling products and the exif flag. It throws CodecError for a cut, damaged or unsupported header. probeJpeg then keeps only the mapping to FileInfo, including the luma-to-chroma ratio for 4:2:2. Tests should pin the sizes a probe reports against a decode, the exif detection, 4:2:2 files, and rejection of lossless and of truncated headers.